When an update's extraction fails because the system refuses a write, for example a full disk or a file size limit, the engine's failure box only says "File processing error". It reads as if the archive were damaged. The box should name the file being written and give the system's own reason, so the user knows what to fix. The tests should check this.

Today ExtractItemDataToStream treats any short extraction the same way. When ExtractItemToStream returns false and the run is not cancelled, not extracting corrupted files and not skipping, it throws ItemDataCorrupt. A pwrite that fails with ENOSPC or EFBIG therefore surfaces as damaged data. TZAFileStream::Write breaks out of its loop on a negative return, but the errno is lost. I'll store that errno in the file stream and expose it as a virtual LastWriteError on TZAStream. The default returns 0, so memory streams and others are unaffected. The extractor checks it before the corruption check and throws a new WriteRefused code. The first argument is the file stream's path when the stream is a TZAFileStream, otherwise the item name, and the second is strerror. The message tables need a new slot, with the message and code counts each going up by one. The table's wording for the error probably needs a look to match "Cannot write".

For the tests, FailedWrite and FullDisk already drive both failures. ExpectAFailedExtraction should take the expected errno. It should still find "File processing error" in the first box, and it should also find `Cannot write "` followed by the install path and `: ` followed by strerror of that errno. It should pass EFBIG in the file-size-limit case and ENOSPC in the full-disk case. The second box, the caption, and the old client coming back stay as they are.